Loading a saved plugin state blob whose XML contains a number with a very long exponent, such as a value written as "1e12345678901", causes trouble. JUCE's number reader accumulates the exponent in an int, and that int overflows. Such states can come from corrupted or hand-edited sessions or presets. The processor should refuse these blobs the same way it already refuses unreadable or wrongly tagged state, instead of passing the values on to be parsed later.

Right now parseStateBlob decodes the binary with getXmlFromBinary. It rejects the result only when it is null or its tag is not "QUMA_2" (case-insensitive). Attribute values are handed on untouched, and some later code probably turns them into doubles through JUCE. That reader collects exponent digits in an int with no bound, so an exponent with ten or more significant digits overflows. Hunting down every place that reads a number would be fragile. Validating each attribute of the whole tree once, at the single entry point, is simpler. I'll write a scanner that looks for an 'e' or 'E' preceded by a digit or '.', so words like "level" are not caught. After the letter it allows an optional sign, skips leading zeros, and counts the digits that follow. A count of ten or more rejects the blob. Leading zeros are skipped because they add no magnitude and must not trigger a false reject. I'll walk children recursively so nested elements are checked too.

An exponent of nine digits can still be large, but it fits in an int, so the limit is ten. Tests should cover these cases: "1e1234567890" is rejected, "1e000000000005" and "1e123456789" are accepted, and an overlong exponent in a nested child is rejected. Text without exponents, such as "scale_fac_id" values, still loads. Callers already treat an empty result as invalid state, and that probably needs a quick check.